Some statements in the code are wrapped more narrowly than the project's formatter would wrap them, so running the formatter produces spurious changes. The sources should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes.

In CopyLowerBlocks, the vectorised loop stores each lowered 16-byte block with _mm_storeu_si128. That call is split over three lines, with the pointer cast and the value expression each on their own indented line. The line length probably leaves room for the cast to sit on the same line as the call, with the or/and expression aligned under it. Another file has a matching case: the declaration of BracketedTreeReader::NoteTop puts `tops` on a second line, even though it fits on the first. Both look like output from an older formatter configuration, or like hand wrapping, that the current formatter would redo.

I will rewrap only these spots to the formatter's layout and leave the tokens unchanged. The SIMD logic, the capitals mask, lowerBit and the loop bounds stay the same. Nothing needs a new test, since behaviour cannot change. The existing case-lowering tests, plus a clean formatter check over the tree, are enough to confirm the result. Other files may still need the same treatment, so I will run the formatter across the project to find them.